When the interface language is chosen, only the catalogue of that exact language is checked before it is handed to gettext. gettext also reads texts missing from, say, "zh_CN" out of the catalogue of "zh", and for a name like "de_AT.UTF-8@euro" it tries a whole chain of folders. A damaged catalogue in one of those fallback folders is therefore read unchecked. Quillbern should pass a language over, and log why, whenever any catalogue gettext might fall back on for it is damaged. A missing fallback catalogue should be harmless.

Today `hasSoundCatalogue` builds one path, folder/language/LC_MESSAGES/quillbern.mo, and runs `checkCatalogueFile` on it. It logs a damaged file, treats ENOENT as simply absent, and returns whether the check passed. glibc splits a locale name into language, territory, codeset and modifier. It then tries every combination from most to least specific, and it also tries a normalised form of the codeset: letters and digits lower-cased, with "iso" put in front when only digits remain. So "zh_CN" also reads "zh", and "de_AT.UTF-8@euro" reads "de_AT.utf8@euro", "de@euro", "de", and more. A damaged fallback therefore reaches gettext unchecked.

I'll add `catalogueFoldersOf` next to `checkCatalogueFile` and declare it in the header. It splits the name the same way and walks the loops with modifier outermost, then territory, then codeset: raw codeset, then the normalised one if it differs, then none. Duplicates are dropped so "zh_CN" yields only "zh_CN" and "zh". The caller becomes `hasSoundCatalogues`, which walks all of those folders. It fails on the first damaged file, logging which one. It succeeds only if the language's own catalogue is sound, because a missing own catalogue still means the language is not offered. I'm choosing to mirror glibc's expansion instead of only stripping the territory, because codeset and modifier forms are real fallbacks too. The header comment of the settle function needs updating to mention this.

Edge cases: a codeset with no alphanumerics normalises to empty, so only the raw one and none are listed. A bare language yields just itself. Tests should pin the exact ordering for "zh_CN", "de_AT.UTF-8@euro" and "ja.88591". An integration test should set up a sound zh_CN catalogue with a truncated zh one and expect no language, English text and one log line for zh. After the zh file is removed, zh_CN should be chosen.